The 40-bone skeleton benchmarks measure a single looping animation updating and the skeleton drawing. They never measure two animations blending. Cross-fading between animations is a common case in games: while it runs, the runtime applies both animations each frame and blends their results. That is probably more expensive than a plain update, and we have no number for it. I want a benchmark that keeps a 40-bone skeleton in a sustained cross-fade for the whole run. It should report whether the blend was really still in progress, so the figure can be trusted.

Right now the skeleton JSON builder produces one animation, "wave". On every bone it has a rotate curve, a translate curve and a scale curve. The rotate curve is eased and the translate curve is linear; the scale curve is stepped. Both existing benchmarks use this one animation. The update benchmark advances it by a frame each iteration, and the draw benchmark builds quads and queues them. There is no second animation to blend toward, so mixing cannot be measured at all until the data has one.

I will add a second looping animation, "sway", over the same 40 bones. It keys rotate and translate like "wave", but with shear in place of scale, and it has a different period: keys at 1.5 and 3 instead of 1 and 2. During a cross-fade, rotate and translate on each bone are then blended from both sides. Scale fades out and shear fades in, so each bone gets blended properties plus one property fading in and one fading out. The header comments at the top of the file and above the builder need to describe this. The builder now has to build two timeline strings and close each animation object correctly. I share one separator variable for both so the commas stay in step. The closing braces are easy to get wrong and need care.

The benchmark itself builds the skeleton with the existing helper and advances it half a second so "wave" is partway through. It then sets a mix from "wave" to "sway" and starts "sway" on track 0 with looping on. I could pick a mix duration that finishes during the run and let the loop pass through it. But then the timing would average mixing frames with plain single-animation frames, and the split would depend on how many iterations the framework picks. Instead I use a mix time of 1e6 seconds, far longer than any run at 1/60 s per frame. Every timed iteration is then a genuine two-animation blend, with the outgoing animation still advancing underneath.

The risk is that the mix silently never starts or ends early, and the number quietly turns into a plain update. Examples would be the mix not registering for this pair or the animation name not resolving. To guard against that, after the loop I read the current track entry's getMixingFrom() and publish a "mixing" counter: 1 if there is still an entry mixing from, else 0. Anyone reading the output can then see the benchmark measured what it claims. getCurrent() could in principle return null if setAnimation failed. Since the animation name comes from our own JSON, I accept that rather than add a guard. Probably a null there would be worth checking once by hand when I first run it.

The draw and update benchmarks keep using "wave" and are otherwise untouched by this. Adding "sway" grows the parsed skeleton data, so load-time cost may rise slightly, but neither existing benchmark times loading. The new benchmark is registered between them with microsecond units to match.

The thing to verify is that the "mixing" counter reads 1 after a run, proving the blend persists across all iterations. The JSON also still has to parse, because a malformed second animation would make skeleton setup fail outright. I should check that the existing helper surfaces such a failure rather than continuing silently.